In line charts the legend always sits in the corner given by the plot's `legend` setting, and it is painted over whatever is already there. When the curves run through that corner, the legend hides markers and line segments, and the data underneath cannot be read. The legend should instead go in whichever corner of the plot area covers the least of the curves. The configured corner should still win when it is no worse than the others, so charts that already look right keep their layout.

Right now PaintLines works out the legend's size from the series names. It uses the bold metrics for a reference series, whose name gets " (reference)" appended. It then places a rectangle 8 pixels in from the plot edges, in the corner named by spec.legend. That rectangle goes first into `taken`, followed by a MarkerRect around every mapped point. After that the loop over series builds the colours and the `centres` of the points. So the legend is placed before the code knows where the curves are, and it never looks at them. The comment says the corner is one "the curves leave free", but nothing checks that. This is the cause of the overlap.

To choose a corner based on the data, the mapped point centres have to exist first. So I'll leave the loop that fills `centres` and `colours` as it is, but stop it from pushing marker rects into `taken` while it runs. The legend sizing moves to after that loop, unchanged in substance. The corner placement becomes a small lambda that takes a Qt::Corner, so I can build all four candidate rectangles the same way.

Next I need a score for how much of the curves a rectangle hides. Counting only the markers is the obvious choice, since the marker rects are already built for `taken`. But a line can pass right through a corner between two distant markers, and a legend there would still cover it. So I'll sample each segment at 16 evenly spaced points, t/16 for t from 0 to 15, and count the samples the rectangle contains. The start point is one of these samples, so markers are counted too. For the last point of a series there is no next point, so `to` is the point itself and all 16 samples land on the marker. That weights the endpoint a little more, which I can accept. A series with one point works the same way. A series with no points adds nothing. Sampling is cheaper and simpler than clipping each segment exactly against the rectangle, and it is precise enough for choosing a corner.

For the choice itself, I start with the corner from spec.legend and its count. Then I try the four corners in a fixed order and move only when a count is strictly lower. That way the preferred corner wins every tie, including when no corner is clear. Existing charts whose configured corner is empty don't move. Once the corner is settled, `taken` starts with the final legend rect and then gets every marker's MarkerRect, as before. Whatever later uses `taken`, probably label placement, sees the same kind of data it saw before.

The diagonal reference line is drawn earlier and is not counted, so the legend may still cover it. That seems acceptable, since it is a guide and not data. The cost is 16 containment tests per point per corner, which is negligible for charts of this size.

A test should set up a chart whose curve runs through the preferred corner and check that the legend moves to an empty corner. A second case should have a tie, such as a curve that touches none of the corners, and check that the legend stays in spec.legend. A third should have a segment that crosses a corner with both of its markers outside it, and check that the legend still avoids that corner.